When a run with a torque input is offloaded, the torque channel comes out with the wrong sign because its gain is negative. Also, the header's "Yrate"/"Lean" labels are misaligned: the space falls inside "Yrate" instead of after "Lean". The torque channel needs a positive gain and the labels need to sit in their six-character columns like the other fields, so exported data and headers read correctly.

In offloadChannelTable, each of the four inputs gets a gain in t[3 + k] when the firmware records inputs. A torque input (kTorque) gets -6.47 and every other type gets kGain, so torque values come out negated. The fix is to make that gain 6.47. Nothing else in the table changes: the pressure gains in t[7 + k] and the offsets in t[16 + k] from inputOffset stay as they are. I am not changing the sign anywhere downstream, because the table is what defines the scaling. Flipping it somewhere else would hide where the number comes from.

In offloadHeader, every field is six characters wide and left-aligned, like "Ax    Ay    ". The yaw/lean string "Yrate  Lean " breaks that: it pads "Yrate" to seven and "Lean" to five. Making it "Yrate Lean  " keeps the total at twelve and puts each label in its own column. The header test for firmware 320 with tyre pressures and the channel-table test for "fast torque without extras" should expect exactly the new string and {3, 6.47}.